The test for bad input expects every case to end with a one-line status 2 and no output file. Malformed lengths such as "-5" and "12x" for --frames, or "nan" for --seconds, are usage errors, though, and their output has a second line. They should be checked alongside the other refused length values, so each test describes one kind of failure.

BadInputEndsWithOneLineStatus2AndNoFile currently mixes two kinds of failure. The first is bad input files: a missing file, a directory, noise bytes and an empty file. The second is three malformed length arguments. Length values are handled as usage errors, and their output carries a second line. That means the one-line expectation in this test does not describe them. Loosening the test's checks would weaken them for the file cases, so I'd rather move the three length cases out.

The natural home is the refused list in LengthsArePlainDecimal, which already rejects values like "+5", "-0", "1.0" and "inf". Adding "-5" and "12x" for --frames and "nan" for --seconds there keeps every length rejection under one set of expectations. I'll leave a short comment above the bad-input test pointing to test_xmrender_outputs, so nobody adds length cases back here. The file cases stay as they are.